When the CLI cannot bind its UDP socket, it only guesses at the cause: maybe the [Local] IP is not on any card, maybe another program holds the port. Users should be told the real reason, such as port in use, address not on this machine, or permission denied, so they can fix it directly.

On Windows, udp_bind calls ::bind and returns only whether it succeeded. The reason for a failure is lost. socket_problem therefore has to print both hedged hints: whether the --ini address belongs to a card, and whether another program holds the port. I want to keep the reason. I give udp_bind an optional out-parameter that defaults to nullptr, so existing callers are untouched. After a failed bind, I read WSAGetLastError and map WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES onto the shared enum. Any other code maps to kOther.

The POSIX version does the same with errno, and it also treats EPERM as permission denied. The receive worker stores the result in an atomic so the CLI can read it from another thread, and socket_problem turns each value into a specific message. kOther keeps the old hedged hints as a fallback. I read the error immediately after bind, before any other call can overwrite it. A test should fake each error code and check the mapped value, and also check that a successful bind leaves kNone.